Sending a large file to the simulated generator's memory as a definite-length SCPI block means the whole payload sits in the parsed message in memory. A file can be as large as 64 MiB. Large blocks bound for storage should be written to disk while they arrive and then moved into place. Small blocks and ordinary commands should keep working as they do now.

Today parseMessage takes only the message text. A block parameter holds its payload as a string_view into that text, so the front end must buffer every byte of the block before the parser sees it. The parameter comment already admits a block may be a 64 MiB file, and GeneratorMemory::store then writes that whole copy again. I want the receiving side to stream a large payload into a spool file in the storage folder. The spool opener on the instrument applies only from 1 MiB up to kMaxFileSize. The message text then lacks the payload, so the parser needs to learn which block was spooled.

I give parseMessage a list of spooled blocks, keyed by the offset where the missing payload would start, and default it to empty so existing callers are unaffected. When the parser reaches the end of a block header and a spooled block sits at pos_, it checks that the spool's size equals the declared length. It fails with kInvalidBlockData if they differ, then puts the spool's shared_ptr on Parameter instead of setting block. It does not advance pos_, because the payload is not in the text. Parameter needs a spool member, and this header must include block_spool.h. Tests should cover a spooled block at the right offset, a size mismatch, and an unspooled block still parsed from the text.